If the card back style is changed while face-up cards are being turned back, the board can end up with stale backs. Frames process window messages, so the options dialog can run during a hide fade. This is worst when the hide is cut short, because those cards stay marked face up until the next card is turned. Every card already turned back should show the currently chosen back, so the board matches the option without waiting for the next move.

Right now `HideFaceUpCards` fades each pending card toward `images_.cardBack`. It then copies the image it faded to into the board. Because frames process window messages, the options dialog can run in the middle of the fade. When it does, a card settles with the old back. If the hide is cut short, `fadeEachPendingCard` returns early and leaves `pendingCards` alone. The cards already turned back are then still marked face up, so any code that redraws backs probably skips them. To fix this, `fadeEachPendingCard` should take a settle callback and report whether it finished. The hide's settle reads `cardBack` again after the fade and presents the board if the back changed. It also records each slot in `turnedBackSlots_`, along with the game generation.

A new `redrawTurnedBackCards` repaints those slots, but only for present cards in the same game. The list is cleared when a hide completes and when `ShowCard` turns a card up. The remove path keeps its current behaviour through its own settle. The test should cut a hide short after the first card and change the back. The turned card must take the new back and the untouched card must stay as before. After a card is shown, a redraw must leave that card's face alone. Callers still need to call the redraw when the style changes.